The test support code repeats the same shell-command plumbing in several places: the dynamic-symbol check, the Dovecot tool wrapper and the exec runner each read a pipe by hand. The symbol check also puts the library path in bare single quotes, so a path containing an apostrophe breaks the command. I want one shared, correctly quoted way to run commands, and one shared CR LF helper for the POP tests.

Today `DynamicSymbols` builds "nm -D option 'library'" by wrapping the path in single quotes without escaping any quote inside it. It then runs the command with popen, reads the output in 4096-byte chunks with fread, and throws unless pclose returns 0. `Dovecot::Tool` has the same loop and decodes the status with WIFEXITED and WEXITSTATUS. `RunExec` has the loop a third time. `ShellQuote` is a private copy in two anonymous namespaces. Two POP test files each define their own `Crlf`.

I will declare `ShellQuote` and a single `RunCommand` in the support header. `RunCommand` sets the exit status, or -1 when the command did not exit normally, so a check of status != 0 still catches a crash. `RunExec` and `Tool` call it, and `Crlf` moves next to `Dovecot`. `DynamicSymbols` quotes the library with `ShellQuote`. I leave `option` unquoted because it is meant to be shell words. A test should confirm the symbol sets do not change, and if possible check a library path that contains an apostrophe.